The source still follows an older, narrower line-width style. Calls and signatures wrap even when they fit on one line, and some one-line if/else bodies break the house style. The aim is to bring this file and its neighbours in line with the current formatter settings, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In this file, applyEpdSettings spreads the first two SetOptions arguments over two lines, though they fit on one at the wider limit the other reformatted files now use. In OperatingLogSet::filtersChanged, the choice between rebuilding each log or calling RestartPending on it is written as single-line if/else statements. The formatter in use wants those bodies on their own lines. Nothing here is a logic fault. The layout just predates the current formatting rules.

I'll apply the formatter and not hand-edit, so the result matches what the tool produces for the filters dialogs and helper files that change along with this one. Every edit must be whitespace or line breaks only. The order of calls and the comment about multi-line matches must stay the same, with no braces or conditions touched. A build plus the existing tests should cover it. The best check is that a whitespace-insensitive compare of the files shows no differences.